The reduced and reduced_query methods on filtered index views carry their own copy of the argument parsing, query validation and lock-released evaluation. Other objects offer the same operations, and keeping separate copies lets error messages, validation and threading behaviour drift apart. Filtered views should behave exactly like the other reduce entry points, with one implementation behind them.

At present filtered_reduced turns the keyword arguments into QueryExprs with kwargs_to_query. filtered_reduced_query fetches the query through query_expr_of, returns nullptr if it is missing or check_query rejects it, and then calls a local reduced_view template. That template releases the interpreter lock with py::AllowThreads, evaluates the view into an optional FilteredIndex, and wraps it with make_filtered_index using the object's owner. This is probably the same sequence the other reduce entry points use, so I want a single pair of helpers, reduced_of and reduced_query_of, that take the owner, a view and the ParsedArgs. The filtered methods then only unwrap the object with as_filtered and pass object->owner and object->view through. That puts argument handling in one place, so I can drop the local template rather than keep it beside a shared version.

The shared helpers have to keep what the filtered code does today: a missing or invalid query still returns nullptr with the error set, evaluation still runs with the lock released, and the result keeps the original owner alive. Any other callers of the old inline logic also need to move to the helpers, which still needs a look. Tests should check that reducing a filtered view matches reducing the base with the combined conditions, that a bad query raises the same error as on the base, and that chained reductions keep working after the source object is dropped.